RowList and ReportList each carry their own copy of the report-list behaviour: the view setup, the stored sort state, what a header click does, and the re-sort after a refill. The two copies can drift apart, and a fix in one can be missed in the other. I want the two lists to share one implementation, so both behave identically on header clicks and sorting and any later change is made once.

Today RowList sets up its own view in its constructor: no root decoration, uniform rows, extended selection, clickable left-aligned captions. It connects sectionClicked to its own ColumnClick and keeps m_sortState. ColumnClick calls the free helper ClickedSortState, which toggles descending on the same column or widens the new column by WidenStep. It then shows the arrow, sorts and emits sortStateChanged. ReportList holds nearly the same code. I plan to move the setup, the state, the click handling and SortListView into a plain, non-QObject base class that takes the QTreeView by reference. Both lists then inherit it and supply SortKindOf, showArrow, sortRows and announceSortState. I use virtual hooks rather than a template because both widgets already derive from QTreeView and only differ in how rows get reordered, how sort kinds are looked up, how the arrow shows and in the signal they emit. Signals cannot live in a non-QObject base, so each subclass emits its own.

Edge cases need care. RowList's fixed order used to block clicks in ColumnClick. After the move, the shared click still updates the state, but showArrow hides the arrow and sortRows does nothing while the order is fixed. That means a click on a fixed-order list still widens columns and emits the state, which I should check is acceptable. The row-count > 1 guard moves into sortRows. The column bound now comes from the model's columnCount. Tests should pin down three things: clicking the same column toggles between state and state+100, clicking another column moves the width by WidenStep, and a fixed-order RowList keeps its rows and shows no arrow.